The model types that describe a device and its metrics carry a "Spec" suffix, as in MetricSpec and DeviceSpec. That suffix reads like a document or settings blob and clashes with how the rest of the edge code talks about the map. These types should be renamed to MetricDef and DeviceDef across the payload builder, session, command checking and tests, and no behaviour should change.

PayloadBuilder::AddPoint takes a const MetricSpec &spec. It reads only spec.name, to name the metric when withName is set, and spec.type, for both the datatype and SetPointValue. The same struct also feeds Changed in the session, which reads deadband and type, and CheckCommand, which reads writable and type. DeviceSpec is walked in the EdgeSession constructor and in DeviceBirth. The rename is purely about vocabulary. I'll rename the parameter at each site as well, spec becoming def, so that a leftover "spec" doesn't outlive the type it named. Keeping a type alias for the old name would leave two names for one thing, so I'll change every use directly.

The header declaration of AddPoint has to match, including its historical = false default. The test helper Spec() becomes Def() and builds the same fields. Existing tests such as EachDatatypeTravelsInTheFieldDecodersReadItFrom and AValueIsWrittenOnlyWhenItFitsTheMetricsType should still pass unchanged in meaning. A clean build is the real check that no old name remains. I still need to look at where the structs themselves are declared and at any other users.